The promotion code has its own helper that turns what a product cursor currently shows (its active filter and its word search) into one SQL condition. That rule is not specific to promotions, and other bulk operations on a cursor's visible rows need the same selection. It should live in one shared place so every caller reads the cursor's selection the same way.

Today selecao_do_cursor sits in the promotions module and is declared in its header. It takes the cursor's saved view from salva_visao. It uses the filter only when the view is filtered and the filter is not empty. When there is a search pattern, search fields and at least one search word, it asks the database dialect's condicao_palavras for a words condition over the cursor's definition and ANDs the two. An empty result means every row. gera_promocoes calls it to restrict the insert-from-select over produtos. The helper knows nothing about promotions; only the promotions header exposes it, and its call to condicao_palavras is why this file pulls in the dialect header. I expect other features will want the same "rows the cursor shows" condition.

I'll move it to a data-layer header, cursor_selecao.h, as condicao_da_selecao. Here I only drop the local definition and its header declaration, swap the dialeto.h include for the new header, and call the new name. The body has to carry over exactly: filtered with an empty filter, a blank pattern, no search fields, and a pattern that yields no words must each still add nothing. The condition must stay over unqualified columns, because gera_promocoes wraps it in parentheses and prepends it to its own where clause. I still need to check for other callers of the old name. A test should pin the combined condition and its bound values for filter-only, search-only, both, and neither.